Several files have project include blocks that are out of alphabetical order, for example QtLanguage.h sitting before PrintView.h and workspace/views/ObjNav.h placed ahead of workspace/frame entries. Reorder these includes so each group is sorted by path. This keeps the include lists predictable and avoids noisy reorder churn in later edits.

In this file the quoted project includes at the top are mostly sorted by path, with a few exceptions. QtLanguage.h comes before PrintView.h. ViewLst.h and ViewTree.h come before ViewLog.h and ViewLogSearch.h. workspace/views/ObjNav.h sits above workspace/frame/WindowPlacement.h. Other files have the same kind of drift, probably because headers were moved or renamed into workspace/views and the lines were never re-sorted. The fix is purely mechanical: move each entry to its sorted position and leave the angle-bracket Qt block as it is.

Sorting by full path rather than by filename keeps the frame and views groups contiguous. Reordering is only safe if no header relies on an earlier include for its declarations. The build will show that, so I need it to compile cleanly after the reorder. There is no behaviour to test. Some other files get the same sorting, and one of them probably also changes how compiling is invoked, with OnCompile going through m_prjMgr->Compiler().Compile(). That change needs its own build and test check.